The hostile-file tests check that stopping playback doesn't wait on a stuck worker by timing stopAll against a fixed 30 ms bound. That makes them timing-sensitive: on a loaded or slow machine a stopAll that truly doesn't block can still exceed the bound and fail the test. Also, if stopAll really did block on a hung worker, the test would hang instead of failing. The tests should check only that stopAll returns while the worker is stuck, fail cleanly if it doesn't, and leave latency figures to the benchmark.

Today both the HostileFiles.NeverStopTheNextBell and HostileFiles.AHangingWorkerIsLeftBehindNotJoined tests call timeStopAll, which measures a synchronous player.stopAll() with steady_clock and asserts the result is under kStopBound (30 ms). That mixes two questions. What the tests actually care about is that stopAll never waits on a worker stuck in a padded file or a hanging sink. A worker stuck that way would never finish. How fast stopAll returns is a performance number, and bench_audio already reports it. A wall-clock bound in a unit test is brittle under CI load. And because stopAll is called on the test thread, a regression that makes it join the worker would hang the whole test binary rather than report a failure.

So I'll replace the timing helper with stopAllReturns. It runs stopAll on a separate detached thread, signals completion through a promise, and has the test wait on the future for a generous 5 seconds. If it doesn't become ready, the function returns false and the EXPECT_TRUE fails. The promise is held by a shared_ptr so the detached thread can still set it safely after the test has moved on. The lambda captures the player by reference. If stopAll did hang, that thread would outlive the player, but the test is already failing at that point, so I accept it. Joining instead of detaching would bring back the hang I'm trying to avoid.

I need <future>, <memory> and <thread>, and kStopBound goes away. The surrounding assertions stay as they are: leftBehindWorkers() must still equal 1, and the next bell must still play.